On GNOME Shell, clicking our tray icon does not work properly. The AppIndicator extension shows our StatusNotifierItem, but since the item has no menu, from version 58 the extension only calls it on a double click; version 53 still let the first single click through. Programs that expect a single left click, for example to pop up their window, get nothing. GNOME Shell's legacy XEmbed tray passes every click straight to an icon. When that tray runs and the watcher is GNOME Shell's, the icon should appear there, and only there, so that single clicks reach the program again.

Right now IconHost builds a StatusNotifierItem for every icon. It only falls back to a QSystemTrayIcon, which is the XEmbed tray, when no StatusNotifierWatcher is on the bus. When the item registers, it drops the XEmbed icon through onRegisteredChanged. When the item is dropped, it rebuilds it in showXEmbed. So on GNOME Shell, where the AppIndicator extension acts as the watcher, we always end up as an SNI item. Our item has no menu, and from version 58 the extension calls an item like that only on a double click. A single WM_LBUTTONDOWN never gets delivered.

I can't fix this by switching backends through QSystemTrayIcon. Qt 6.4 picks its tray backend once per process, at the first icon. The old comment already says this, and it is why an XEmbed icon was only ever made while no watcher ran. If a watcher exists, Qt would pick SNI itself, so I can't get a real XEmbed icon from it while GNOME's watcher is up. The way out is to stop using QSystemTrayIcon and handle XEmbed docking myself with an XEmbedIcon. It takes the icon, the tip and the same notify callback. It can dock and undock on demand, and it reports tray changes through onTrayChanged. Once I own both sides, the decision becomes one function, choose(), that the constructor, the item's change callback and the tray's change callback all call.

For choose(), the item needs to tell me whether its watcher is GNOME Shell. It already tracks m_gnomeShell, the owner of org.gnome.Shell. I'll also record the watcher's owner and compare the two. The old registered-only callback becomes onChanged, and it also fires when the watcher owner changes or GNOME Shell's owner changes. If the XEmbed tray is present and the watcher is GNOME Shell's, I dock the XEmbed icon and mark the SNI item passive. The extension doesn't show passive items, so there's no duplicate. In any other case I dock only when the tray is present, the item isn't registered, and no watcher runs at all. Otherwise I undock, which keeps the behavior elsewhere the same as before. setPassive announces the change with NewStatus, and only when the object is exported. The Status property has to reflect m_passive, and that is worth checking in properties().

There are some edge cases. GNOME Shell can restart, and the watcher can appear after the tray, or the tray after the watcher. Every such transition goes through choose(), so the state should settle no matter the order. If the watcher is GNOME Shell's but its XEmbed tray isn't running, the item stays active and we accept the double-click behavior. Setting passive when nothing changed is a no-op, so repeated choose() calls don't flood the bus.

I also have to clean up after the old approach. mouseMessageFor and the QSystemTrayIcon include in the header go away, because mapping clicks becomes XEmbedIcon's job. warnNoNotificationArea should ask XEmbedIcon::trayPresent() instead of QSystemTrayIcon::isSystemTrayAvailable(). The cached icon and tip members are no longer needed, because XEmbedIcon gets both and the item gets the icon at construction. I'm declaring m_xembed before m_sni, which means m_sni is destroyed first. I should check that neither object's callbacks can fire into choose() while IconHost is being torn down.

Tests should fix the decision itself. With a fake bus where the watcher owner equals GNOME Shell's owner and a tray is present, the XEmbed icon is docked and the item reports a Passive status. With a non-GNOME watcher the item stays active and XEmbed is undocked. With no watcher and a tray present, XEmbed is docked. When ownership changes while running, NewStatus is emitted once per change.